The settings reader, the services code and the office text routines each decide differently which characters count as blanks at the ends of a text. A value read from the settings file can therefore be trimmed one way there and another way elsewhere. All of them should trim alike: spaces and every control character.

The text routines already trim everything at or below a space, but that helper is private to this file. The settings code keeps its own copy that strips only space, tab and carriage return. MaintenanceDue uses QString::trimmed, which follows Qt's whitespace rules instead. So a key, value or section name that ends in another control character, such as a line feed, form feed or a stray end-of-file byte, keeps it in settings but loses it in CleanText. That breaks comparisons such as sameName and the checks on the server folder.

I'll make this helper public as TrimBlanks, declare it in the header with a comment on what counts as a blank, and drop the settings copy so every caller shares one definition. Keeping the name lowercase and duplicating the code again would only let the copies drift apart. One side effect: checkNames now treats a name made only of control characters as blank. Tests should pin down that leading and trailing characters at or below a space are stripped and inner ones are kept. They should also cover an all-blank input giving an empty string, and settings keys and values that carry such characters.